The simulated Tarvo4 interface keeps no count of the request frames it receives, whatever their kind. Tests can check starts and streamed sample sets, but they cannot check whether the host is polling the link at all, or how often. I want that number readable from the simulated interface.

The simulated interface already keeps counters behind m_mutex, such as m_startCount and m_setsSent, and exposes them through const accessors on the interface base class. Every request frame passes through one handler that works out the payload and the payload size from the frame and then switches on the code, with kReadParameter as one of the cases. That gives me one place where any request arrives, no matter its kind. Counting there is simpler than raising a counter in each case of the switch, and it also counts codes the switch does not handle, which is what "request frames of any kind" means.

I add a long long m_requests, raise it at the start of the handler, and expose it as requestCount(), a pure virtual on the base, under the same mutex that setsStreamed() takes. The handler probably already runs with that lock held, because the other counters change in it; I still need to confirm this. The count is not cleared on start, unlike the sets counter, which counts only since the last start. A test should assert that the count goes up when the controller polls and stays flat while reads are held at a closed gate.